When a batch conversion runs several jobs at once, each job's folder receives its own full copy of the helper programs, the converter among them. The work is duplicated, the disk holds the same bytes several times, and startup slows as the number of jobs grows. The helpers should be written to disk once per run and shared by every job, while each job still works in a folder of its own. Where the file system cannot share one file between folders, jobs should still run correctly with their own copies.

Today BatchRun::start loads the helpers into m_loadedHelpers and starts one thread per folder from m_folders->folders(). Each thread deploys the helpers into its own folder, so the converter and tiffsplit exist as separate files in every job folder. Nothing is wrong with the output. The cost is repeated writes and repeated disk use for identical files.

I plan to have the first job's folder prepared up front, before the queue and threads start, using RunFolder::prepare with an ErrorTrap. For every other folder I hard-link each entry of Helpers::Table from the first folder into that folder, using a new platform::linkFile that gives an existing file a second name. When each job then deploys its helpers, it should find the linked files exact and keep them, so the jobs share one inode. Symlinks are an alternative, but a job might then see something other than a real file in its folder, and deployment's exactness check probably treats a link differently. A hard link is the same file, so that check needs no change, though it still needs a look. If linking fails, for example across file systems or on one without hard links, I ignore the failure. The job then writes its own copy as before, so sharing stays an optimisation and never a requirement. linkFile must refuse an existing target and leave its content untouched, and it should keep the modification time identical so the exactness check passes.

The fake converter in the test is a shell script. I have it append its own folder and the inode of its own file to a ".helpers" log next to the test log. The raw string delimiter must change to R"sh(...)sh", because the new line contains `)"`, which would end a plain raw string early.

In the multi-file batch test I collect the folders and the inodes from that log. I expect at least two distinct folders, which shows the jobs still ran apart, and exactly one inode, which shows they ran one shared converter. I assert at least two folders, not an exact count, because scheduling decides which jobs pick up files. A separate test pins down linkFile itself: equal inodes, equal modification times, and failure without overwriting when the target is already taken.